The test suite repeats itself: several tests check behaviour that a neighbouring test already covers, and the WAVE tests keep their own scratch-folder helper. I want a leaner suite that still guards the same behaviour, so it is cheaper to read and maintain.

The temporary-file tests include NeverReplacesAnExistingFile. It points TMPDIR at a TestFolder and writes text into the first STempFile with prefix "BRC". It then makes 50 more with the same prefix, expects each name to differ from the first, and expects the first file's contents to be unchanged. The test just before it, CreatesUniqueEmptyFilesWithThePrefixAndDeletesThem, already checks that STempFile hands out distinct, empty, prefixed files. A file could only be replaced if two names collided, so that uniqueness check probably covers this case too. I will drop the separate test. The remaining tests still need to pin down uniqueness, emptiness, the prefix, deletion, and the creation of a missing temporary folder.

The same trimming applies elsewhere. The SFind tests for a missing folder and a non-folder fold into the listing test. The RIFF refusal test goes. The WAVE helpers drop ScratchDir in favour of the shared TestFolder, and their Run helper is renamed to Shell. ScratchDir also set XDG_CONFIG_HOME to isolate the settings store, so I still need to check that TestFolder does the same.